Fetching every value of the current row is only reachable as a method on one reader wrapper, so other data-reader implementations can't use it. It should be callable on any reader object through the interface. It must still handle more than 32767 columns and fall back to strings for unknown type codes.

Today the wide-row test calls `get_values()` as a member on the `ScriptedReader` handle. I want the row-fetch logic to live at the interface level as `idata_reader::get_values`, taking the underlying object from `r.gobj()`, so any implementer gets it without going through that wrapper. The test that builds more than 32767 columns should call it that way and still check that the size equals `n` and that the last value's `to_string()` equals `n - 1`. The column-count edge probably matters because a narrow index type would overflow there. Callers of the old member probably need updating, and that still needs a look.

In the data-type table, the case that checks an unrecognised code falls back to `ValueString` with `get_string` currently uses 99. I'd rather use 40, which is past the highest code listed (36), and add a comment saying it is outside the vocabulary so the intent is explicit. I don't know that 99 stays unrecognised under the new dispatch. The expected getter and class for that case stay the same.